Cleanup-on-exit logic in the table code is written by hand each time. Every site defines its own local struct whose destructor resets a flag or closes a database, sometimes inside a swallowing try/catch. The copies drift apart and are verbose. The cleanup should read the same everywhere, with no change in behaviour: the repair flag is always cleared, and database closing never throws.

In TQXLTable::RepairOpen, a local struct TReset holds a reference to FIsRepairing and sets it false in its destructor. In Exists, a struct TClose calls CloseDatabase on the database it opened and swallows any exception. The same pattern repeats in the import/export and restructure code, which also has its own Quietly helper. I am moving all of these onto a shared scope-exit type and a quietly-wrapping helper in the core containers header. Then each site becomes a single lambda, and the "swallow errors" intent is named rather than spelled out as a try/catch.

RepairOpen's reset cannot throw, so it needs no quiet wrapper. Exists' close does need one, because the destructor runs as the return unwinds, and a throw there would escape or terminate. The lambda captures this and database by value, which matches the old struct. Tests should check two things. After RepairOpen throws, FIsRepairing is false. When CloseDatabase throws, Exists still returns its result.